The new batch rectify tool needs to write a JSON report of each run next to the output picture. Today only photos are written carefully: WritePhoto checks the target folder, writes to a temporary file beside the target and renames it into place, so an interrupted run never leaves a half-written file. There is no equivalent for arbitrary bytes, so a report would be written naively and could be left truncated or clobbered. A report, or any other small file, should be written with the same guarantees and the same clear error messages as a photo.

Right now WritePhoto does all of its target preparation inline. It splits the path at the last slash into a folder, using "." when there is no slash and "/" when the slash is first, and a name. It stats the folder and fails with "does not exist" on ENOENT or ENOTDIR, otherwise with "cannot be reached" plus the errno text. It rejects a folder that is not a directory and a target path that is itself a directory. Only after that does it open a TTempFile beside the target, encode into it, and Commit with the folder. None of this can be reused, because it sits in the middle of the photo function.

The report writer needs exactly that sequence apart from the encoding, so I'll lift the folder and name computation plus the checks into a small helper that returns both strings in a struct. WritePhoto calls it and keeps a local `folder` reference so the switch and the final Commit read as they do today. I could have given TTempFile the job of checking and splitting, but its constructor already takes path, folder and name separately, and changing its contract would touch more code than one helper does. Copying the checks into a second function would be the obvious alternative, but the two copies would drift, and the user-facing messages should stay identical for photos and reports.

The new WriteFileAtomically takes the path and a byte string. It checks the target, opens the temporary file, and writes the bytes straight to the descriptor. A single write call is not enough, because ::write may return a short count and may be interrupted. So the loop retries on EINTR, fails through FailWrite with the errno text on any other negative return, and otherwise advances the pointer and the remaining count. An empty string skips the loop and commits an empty file, which is fine. If writing fails, the exception leaves TTempFile uncommitted, and I expect its destructor removes the temporary. That behaviour is worth confirming rather than assuming. Commit is given the same folder the checks used.

The header needs a declaration with a short comment saying it behaves like WritePhoto. The batch tool then calls it for the report. Its call sites still need a look to make sure it passes a path and not a bare folder.

Tests should cover these cases:
- writing a string and reading back identical bytes;
- overwriting an existing file, with no temporary left in the folder afterwards;
- the existing messages for a missing folder, a folder path that is really a file, and a target that is a directory, now reached through the new function;
- WritePhoto still producing the same messages, so the refactor changes nothing for photos.